When browsing for a database, choosing the "All files (*.*)" filter still hides files whose names have no dot, such as an SQLite file made from a bare word. "All files" should list every file, while the filter labels stay as written.

Today get_open_file_name calls QFileDialog::getOpenFileName with a string built by filter_string, which joins "description (pattern)" entries with ";;". Qt reads "*.*" literally, so the name must contain a dot. A dotless SQLite file like "vendas" never shows up under "All files (*.*)", though that label promises every file. A native dialog would read "*.*" by its own rules and cannot take other labels, so I can't just pass a different string through the static helper. Renaming the label to "(*)" would change the text the user sees.

So I'll build a QFileDialog myself and set DontUseNativeDialog. It gets name filters where "*.*" is replaced by "*" for matching. Then I rewrite the "fileTypeCombo" item texts to the original labels, since the dialog matches by its own list and only displays the combo text. I'll expose this as a static open_file_dialog returning a unique_ptr that has not been shown yet. get_open_file_name then runs exec and returns nullopt on cancel or when no file is selected. The test should open the dialog on a folder holding "vendas" and "vendas.db". It should check that the combo still reads "All files (*.*)", that this filter lists both files, and that "*.db" lists only the .db file. The folder loads in the background, so the test needs to wait for it.